Reading and replaying traces does not scale with hostile input. A trace padded with millions of blank lines makes the reader store an entry for every one of them. A line holding a long run of escaped quotes that is never closed makes relocation rescan the rest of the line from each quote. Cost should stay in proportion to the file's size. Replayed scripts and reported problems must still use the line numbers of the file.

Right now ReadTrace calls SplitLines on the whole buffer and pushes every line but a whole-line separator, blank or not, into its run. So three million newlines become three million TraceLine objects before any header is read. I want to scan the bytes in place and copy each kept line only once, into its run. After a run's header has ended, I drop empty lines. Inside the header I keep every line, blanks included, so that a blank line in a header still damages it at the line where it stands. I also cap what is kept before the header's end at kHeaderLinesRead, because a header is a few dozen lines. Each kept line carries its real file number. Separator handling stays the same: a whole-line separator starts a new run, and a separator glued to the end of an unfinished line splits off that line's text. Dropping blanks has a knock-on effect in ReplayRun. The script it writes would shift up, so I pad it with newlines from the gaps between numbers. The event side probably already skips blank lines, but I should check that.

In RelocateLine, a quote that Unquote rejects falls back to copying one character. Every later escaped quote then starts another scan to the end of the line, which is quadratic. A line like that was never written by the launcher, so I copy the rest of it verbatim and stop. The test should pin three things: the kept line count and numbers after millions of blanks, the header-damage message at line 5, and a line whose 200000-pair quote tail comes back unchanged after its quoted path is relocated.